While a scene is written out, the code that hands finished pages back to the system does real work on every label and every path, even though pages only go back about a MiB at a time. On large scenes this per-item overhead in the write loop adds up. Most calls should cost a single comparison, while memory is still given back as the writing proceeds and the output stays the same.

Today `TextRelease::before` calls `Release::before` for every label whenever `scene.text_in_order` holds. `PathRelease::before` does the same for every path, and again for its segments and points. Each of those calls rounds pointers to pages, fixes up `released_` and compares against the one-MiB step, only to return without doing anything almost every time. I want `Release::before` to keep a threshold of its own, the next address at which anything could go back. It should compare `done` against that, return false when it is below, and do the page arithmetic and `madvise` only past it. After a release it sets the threshold to `released_ + least`. The returned bool lets callers skip dependent work.

For paths, I gate segments and points on whether `paths_` reached its threshold. When it did, I release them with `least` 0, so they go back with the paths a MiB of paths at a time and need no checks of their own. A path with no segments still touches no point.

Texts are indexed by offset, so `TextRelease` keeps its own offset threshold, stepping by a MiB and also passing 0. If the text is not in order, I stop checking for good by setting the threshold to UINT64_MAX. The ordering of heads in `lay_out` probably changes alongside this; that still needs a look. A test should pin down that output is unchanged, that memory still falls during writing, and that no page still needed by a later label or path is given back.